The sources mix layouts. Some functions put their whole body on one line, and some statements run past the line width the other code keeps to. Diffs and reviews are harder to read as a result. I want one consistent formatting style across the project, with no change in behaviour.

In this file, twoDigits is a one-line function: its body sits on the same line as its signature. The StatusClock constructor puts its QObject base initialiser and the now_ lambda on the signature line, which makes that line longer than the width the rest of the project appears to use. The same pattern turns up in the settings helpers, the status bar panel accessors, the about form and the file commands. So this is a formatter setting, not a fault in any one file. The plan is to stop allowing short functions on a single line and to wrap anything over the column limit. Then the whole tree gets reformatted in one pass, rather than fixing files by hand.

Only whitespace and line breaks should move. The timer's object name, the PreciseTimer setting and the clock text must stay exactly as they are. Long string literals, including the Chinese ones, must not be split inside the quotes. I'll confirm the existing tests still build and pass unchanged. A check that runs the formatter in dry-run mode would keep the style from drifting again.